The launcher and the Qt program each copy the same handling of a forwarded command line: which result ends the start, and when to print the "not taken" message. The launcher also copies the identity and lock-variable strings and builds a char-pointer array just to encode its arguments. One shared source should decide all of this, so the two starts cannot drift apart.

Today the file offers SayNotForwarded, which only prints the "did not take the command line" line, and EncodeArguments, which takes argc and a const char* array. Each caller works out the ending logic from ForwardResult by itself. The launcher uses an if on NoInstance plus a nested NotTaken check. The Qt start uses a switch over the three results. The launcher also fills a std::vector<char*> only to call the encoder, then clears it and fills it again for exec. I am replacing SayNotForwarded with EndsAfterForward(result). It prints the message only for NotTaken and returns true unless the result is NoInstance. That way both callers shrink to a single condition, and the rule that an instance which ended meanwhile leaves this start to be the first lives in one place. I am not adding a separate "print and decide" pair, because callers would still have to combine the two pieces in the right order.

EncodeArguments will take a const std::vector<std::string>&, since both callers already hold strings. The per-unit loop through FileNameFromBytes stays as it is. Its header comment should say that a byte that is not UTF-8 keeps its value, not that it becomes U+FFFD. kInstanceIdentity and kStartupLockVariable move into this Qt-free header so the launcher stops keeping its own copies. The tests that build argv arrays switch to initializer lists. A test should pin down that Taken and NotTaken end the start and NoInstance does not, and that the stderr line appears only for NotTaken. The existing round-trip of a non-UTF-8 path through the payload decoder should keep passing.